When the converter reads a large source folder, it goes silent for the whole read. A second caller gets no "busy" answer in that time, and Esc does not stop the read. The read should let other callers in at short intervals and stop promptly on Esc, the way long rewrites already do.

At startup, main sets up the application and the key tracker and then goes straight to the arguments. Nothing connects the access layer's folder reading to the converter's run handling. The access code in common/access cannot call converter::ServeCallersDuringRun itself without depending on the converter. So the converter has to hand in a hook that the reader calls between pieces. msaccess::SetFolderReadingPoll, declared in ReportSource.h, takes that hook. I install a lambda there once, early in main, so every folder read in the process uses it.

The lambda first serves waiting callers. Then it checks UtilityGlobal::IsKeyDown(vkEscape), and if Esc is down it throws vb::Error(18, Start::kUserAbort). That is the same abort the rewrite path raises, so callers already handle it. The order matters: callers are answered even on the call that aborts. The reader probably has to let that throw leave without leaving partial state behind, and that still needs a look. A test should hold Esc during a large folder read and expect "Benutzerabbruch" after only a few polls. It should also watch caller serving and check that the silences between serves stay short.